When a file is fully loaded into the viewer and then gets truncated or deleted on disk, the display should keep showing what was already read. Jumping to the last line, painting and the line count in the status bar must still work and reflect the loaded content, not the file's new state. Otherwise a user can lose the text on screen or run into a crash just because another process changed the file.

The viewer has a whole-file mode (LoadWholeFile) where the pane holds the bytes it read. Some paths after that, such as jumping to the bottom with Mlinebottom1Click, repainting, or updating the right status bar's line count, probably still go back to the file on disk, or to a mapping of it, for size or content. If the file shrinks or disappears, those paths can read past the new end, report a smaller line count, or fail outright. The fix I want is for every one of these paths to rely only on the buffer already loaded, and not to re-stat the file or re-map it. Re-reading on change would be the other option, but it would replace what the user is looking at without warning.

I still need to find each place that checks the file while whole-file content is shown, and make it use the pane's own data. The test loads a file of 5000 lines, truncates it to 10 bytes, and clicks to the last line. It then removes the file and renders the pane into a QImage so painting actually runs. Finally it checks three things: the caret sits on line 4999, TextBytes still equals the original text, and status panel 1 reads " 5000 行 ".